Dialog code sometimes changes a control's value on its own, for example by correcting or overriding what the user entered, and there is no way to show the user why. I want to put a visible mark on any control that explains why its value changed, and to clear that mark again.

Today ControlState has fields for text, checked state, list items and the selected item, plus a click callback, and DlgSelector has values for the main value, state, label, item count, item and click. Nothing holds an explanation for a change, so callers have no way to attach one. I'll add a string field note to ControlState, with empty meaning no mark, and a matching note selector. It can be set through the existing text overload of dlg_set instead of a separate API, and I'll update that overload's comment to say it also covers the note of any control.

The note has to work on every kind of control, not only edit boxes, so the text dlg_set must accept the note selector regardless of control type. Setting an empty string must clear the mark. The dlg_get text path probably needs to return the note as well. That needs a check, along with whatever draws controls, which must show the mark while the note is not empty. Tests should cover setting a note on a check box and on an edit box, reading it back, and clearing it with an empty string.